The scripted SMTP test peer can't play several misbehaving relays we need for the mail account check tests. It can't drop a connection abruptly with a reset instead of an orderly close. It can't answer the way some relays treat unknown commands, by quoting the received line back. It always listens on a random free port, so a tool binary built for one fixed relay port can't be tested against it. We want all three so the check tool can be tested for clean handling and for never leaking a password.

Today the peer's script entries can answer normally, stay silent (kSilent), close politely (kHangUp), pause mid-reply, drip or flood. Every connection ends with an orderly close. No reply can quote what the client sent. The constructor always binds port 0 and reads the chosen port back with getsockname. The new tests need three more things. One is a relay that quotes a login line back, which matters because a quoted base64 password would then reach the tool's output. Another is a relay that resets the connection. The last is a peer on the exact port that the built check tool's account was compiled for.

I'm adding two script markers, following the existing special entries. kReset is a whole-entry string like kHangUp. In the connection it sets SO_LINGER to {1, 0} so the close sends RST, then ends the session. kEcho is a leading byte like kDrip/kFlood. The reply is the rest, then the received line in double quotes, then CR LF. Because of that the answer lambda needs the line, so every call site passes it: the greeting passes an empty string. record(entry) then copies instead of moving, since the entry is still needed afterwards. An echo reply also clears in_data. For the port, I'm adding a trailing `port` parameter defaulting to 0 to both constructors, so existing callers stay as they are. It's converted with htons. The listen error now names the port, since a fixed port can be busy.

Tests should pin down several things. A 100-byte password, echoed back, must not show up in the tool's output in any fragment, raw or in its base64 form at any alignment. A reset should give a clean verdict, not a crash. A fixed-port peer must actually be reachable on the port it was given.